Printing a list from a record set, whether title deeds or deaths, currently leaves the query sitting on its last row with Eof set. Whatever row the user had selected in the form is lost, even though the form acts on that row afterwards. It is lost too when the printout stops partway. The record set should come back from printing on exactly the row it stood on before, with the same Bof and Eof state. This should hold whether the print finishes or fails.

Today the printing routine, Imprime, walks the query to the end, and the tests bless that. paginasCelulaACelula checks that RecNo equals the record count and that Eof is true. obitosDevolvemGradeEPonteiro checks RecNo 70 after a successful print and says nothing about the failed case. That is the behaviour I want to remove. The form's grid and its actions depend on the current row, so printing should not have the side effect of moving the cursor. Probably the printing code needs to capture the query's position on entry and restore it on every exit path, including the path where the printout stops early.

The record number alone isn't enough. A query parked on a row can still carry Bof or Eof flags, so restoring only RecNo could leave it on the right row with the wrong flags. The tests should therefore use a snapshot that includes the flags. I'll rely on Query::Posicao obtained from PosicaoAtual(), with a zero-based atual plus bof and eof. The first test then compares RecNo against atual + 1 and the flags against bof and eof. That snapshot type probably needs to exist or be exposed on Query if it isn't already there.

For the tests, I move the cursor off the first row before printing so that restoring is actually observable. In paginasCelulaACelula I use the middle row, max(1, registros / 2), so a tiny data set still lands on a valid row. In obitosDevolvemGradeEPonteiro I use row 5, and I assert RecNo 5 unconditionally, covering both the finished and the stopped printout. Only the page-count check stays conditional on success.